The long-run warning misjudges how long a filter run will take. It uses a single throughput figure for all inputs and simply counts RGB taps as double. The warning should estimate gray and colour runs separately from measured rates, so it fires when a run really will be long and not otherwise.

The current estimate in check_call multiplies width by height by window squared, doubles the count for the rgb layout, and divides by kTapsPerSecond, which is 1e9, times the thread count. The comment ties that figure to AVX2 on an EPYC. The tool measured on an AVX-512 EPYC at windows of 101 to 301 gives gray at 2.7e9 to 3.7e9 taps per second and RGB at 1.2e9 to 1.3e9. The ratio between them is not two, and both are well above 1e9, so the estimate overstates gray runs and does not match RGB either. I am replacing the one constant and the factor of two with two rates, kGrayTapsPerSecond at 2e9 and kColourTapsPerSecond at 0.8e9. Both sit below the measured range so that AVX2-only CPUs are still covered.

check_call then picks the rate by layout. Taps are no longer doubled for rgb. kLongRunSeconds stays at 60. Anything else that still uses kTapsPerSecond needs a look, since that name goes away. A test should take one size and check that it warns for rgb but not for gray, with a window chosen so the estimate falls between the two thresholds.